When a posted invoice of a marked kind leaves its FA(3) file for KSeF, the invoice number in P_2 is written with a space between kind and number, as "FV 2". It should read "FV-2", a single token, so the number sent matches the expected invoice-number form.

Today the FA(3) writer builds P_2 by putting the document kind and its number side by side with a space. The KsefPosting test currently pins that as "<P_2>FV 2</P_2>". A space inside an invoice number is awkward for the receiving side and probably differs from how the number is shown elsewhere. I want the separator to be a hyphen instead, keeping kind and number otherwise as they are. Other changes going in alongside this also touch FA(3) and KSeF output, and may need a look to stay consistent.

The edge cases are padding and length. Kind and number likely come from fixed-width record fields, so both parts must be trimmed before joining, or the result could become "FV -2" or "FV-  2". The joined value must also still pass the schema, so the test keeps Validate returning "". The test should pin the exact "<P_2>FV-2</P_2>" string. The P_13_1 (30.00), P_14_1 (6.90) and P_15 (36.90) checks should stay as they are, to show that only the number's form moves.